The RIAA tool comes out too loud. A 1 kHz tone should pass through at its own level, the way the playback curve defines it, but today every frequency ends up roughly 2.2 dB hot. Separately, normalizing after a chain of restoration tools is slow, because the whole costly chain gets computed twice: once to measure and once to apply the gain. Both problems should be fixed without changing what the chain produces.

Right now RunRiaaTool applies the RIAA equalizer and then a flat LGainEffect of LDbToGain(14). The curve sits 13.9 dB below 0 dB at 1 kHz, so +14 dB looks correct. The catch is that the levels put 0 dB at 256 / 10^(6/20), about 128.3, while the equalizer treats 100 as unity. That leaves every frequency about 2.2 dB high. I don't want to touch the equalizer's unity or the levels convention, since other code likely relies on both. So I will fold the correction into the gain itself: scale LDbToGain(14) by 100·(LDbToGain(6)·2⁻²⁴)/256 and round with std::lround, which needs <cmath>. The header comment on RunRiaaTool should say the same thing. A test should check the tool's overall gain at 1 kHz, so that this level is pinned down.

For RunNormalizeTool, the source coming in is the full filter chain, and NormalizeSound reads it twice. Running that chain costs far more than keeping its output in a file, so I will set the new params.spool flag. The measuring pass then writes what it reads to a spool, and the gain filter reads the spool instead of rerunning the chain. If the spool fails or ends up short, the code falls back to reading the source twice. Tests should confirm that spooled and unspooled output are identical.